Checking whether a table file is valid UTF-8 walks every byte one at a time, even though nearly all of a table's text is plain ASCII. On large files this check costs more than it should. It should run faster on ASCII-heavy text and still give exactly the same answers.

IsValidUtf8 reads each lead byte. When the byte is below 0x80 it steps past it and continues the loop. Otherwise it works out the number of continuation bytes and checks them. For a table that is almost all ASCII, that means one branch and one loop turn per byte. Once I have found an ASCII byte, I can skip the run that follows eight bytes at a time. I copy eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, I advance by eight. This needs cstdint and cstring. I prefer this to SIMD intrinsics because it stays portable and simple.

The fast loop runs only while at least eight bytes remain. The first byte with its high bit set, and any tail shorter than eight bytes, fall through to the existing per-byte path, so results are unchanged. A test should place multibyte characters, lone 1252 bytes, truncated sequences and overlong forms after ASCII runs of every length from 0 to 20, which covers every alignment around the word boundary.